Reading an input file and reporting why it cannot be used currently lives in the render input code as a render-specific helper. Other programs need the same input reading and error reporting, so it should be shared input-file support rather than something tied to the render program. Behaviour and messages for users must stay the same.

Today the render input header declares InputFileError, whose message is "<path>: <detail>" with an optional byte offset. It also declares readInputFile, which reads at most limit + 1 bytes in pieces, so the caller can detect an oversized file, and throws InputFileError when opening or reading fails. The implementation sits in the render input source, next to a local withOffset helper that RecordingsFormatError also uses. I want both moved into io/input_file.h so that other programs can read --song and --recordings style inputs without depending on render code. This header will include the new one, so existing callers still see the type and function.

RecordingsFormatError stays here, but its formatting must then call the shared byte-offset helper, probably named withByteOffset, so "(at byte N)" reads the same everywhere. The render input source also loses its file includes. Tests should check that open and read failures still produce "path: cannot open: …" and "cannot read: … (at byte N)", and that a file longer than the limit still yields limit + 1 bytes.